In CTableGrid::Move, the logic for stepping from one cell to another is written out twice: once for a plain caret with no range and once for an existing range. The two copies differ only in which cell serves as the Shift-extend anchor. Any fix to the Shift or non-Shift behaviour now has to be made in both places, and the copies can drift apart. I want one shared definition of that step, with keyboard behaviour left exactly as it is today.

Today Move handles two situations. With no range, when the caret can't move inside the cell, it computes a target from StepFrom(current, direction). With a range, it computes a target from the range end. Both branches then run the same block. If extend is set, it calls SetCurrentSlot(target, anchor), and if the result is a range it calls ClearFocus, otherwise ActivateCurrentCell. If extend is not set, it collapses the slot to the target, enters the target cell through the existing enter lambda (end position going backward, start position going forward), and activates it. The only difference between the two blocks is the anchor: current in the first, rangeEnd in the second. That is plain duplication, and it invites the two paths to diverge.

I'll add a local lambda next to enter that takes the target and the anchor, captures extend and enter by reference, and runs the shared block. Each branch then reduces to one call, passing current or rangeEnd. I'm using a lambda rather than a new private member so the header stays untouched and the helper keeps access to the local backward flag through enter. Behaviour must not change. The early return inside the extend branch has to become a return from the lambda, and each call site still returns or ends the function afterward. Tests should cover four cases, with and without Shift, both starting from a single caret and starting from a range: the resulting slot and anchor, whether focus is cleared when the selection covers several cells, and the caret position in the entered cell in both directions.